Browsers fetch on their own, ahead of the user: speculation-rule prefetches and prerenders, link hints, address-bar guesses. Today such a fetch passes the same-site check like any top-level navigation and is served as a real visit, so it can make or drive a page even though no user is there. Any page a browser loads can ask for these fetches. Such fetches should be turned away without taking a page, in a form the browser neither caches nor shows, so it fetches again for real when the user arrives. Separately, a request carrying two Origin or two Sec-Fetch-Site fields should count as coming from another site.

RefuseCrossSite is the gate every page-making route runs first. It lets any top-level GET navigation through and otherwise refuses with 403 when IsCrossSite says so. A prefetch or prerender of a page URL looks exactly like a top-level navigation, so it gets through and the route builds or drives a page for a browser that may never come. That page then holds a context slot. I'll add IsFetchAhead and call RefuseFetchAhead at the very top of RefuseCrossSite, before the navigation exemption. Putting it inside each route would be easy to miss on one route. Putting it after the exemption would miss exactly the case that matters.

IsFetchAhead reads Sec-Purpose first and then the older Purpose field. The value is a list of tokens with parameters, such as "prefetch;prerender" or "prefetch;anonymous-client-ip". So I split on semicolons, commas, equals signs, spaces and tabs, and treat any token equal to "prefetch" or "prerender" as a fetch ahead. This is deliberately loose: a parameter value spelled "prefetch" would also match, which I accept. The answer is 503 with "Cache-Control: no-store" and a small HTML body, so the browser discards it and fetches again on the real visit. The internal status is set to RZ_STATUS_TOO_MANY_CONTEXTS while the header is built as 503. I still need to check how the connection picks its text from that status so the right page goes out.

For repeated fields, IsCrossSite returns true at once when request.repeatedSiteFields is set. That flag comes from the request-head parser, which has to set it case-insensitively and reset it between requests on a kept-alive connection. The header comments need to describe both behaviours. Tests should pin down that the parser marks the flag, and that a prefetch leaves a new page provisional rather than in use.